On X, the device window loses track of who chose its size. Under a window manager such as xfwm4, maximising or making it full screen can leave the video laid out at the wrong aspect. A window manager that carries out requests late can report an old geometry after a turn and move the turned window back. Turning the device while full screen or maximised, then leaving that state, does not give the windowed frame the present orientation. A live resize can also be treated as ended before the window settles. The window should keep its aspect and orientation in all of these cases.

Today `WindowGeometryController` uses two mechanisms to tell its own resizes from the user's. The first is the `m_applyingFrame` counter, raised around each `setGeometry` call. The second is `m_givenGeometries`, a list of recent geometries kept by `noteGivenGeometry` and checked by `wasGivenSize` and `windowWasFramed`. Each place that sets geometry has to repeat the same steps: bump the counter, set, drop the counter, note the geometry. On X this is fragile because the server reports each geometry after the fact, sometimes after newer ones have been given. I want one member, a `GivenGeometries` built on the window, that both gives a geometry and remembers it. Then `moveFrameTo` and the other places only call `give`, and nothing can set the geometry without recording it.

The window-state handling trusts Qt's `windowState()`, and that is what Qt asked for, not what the window manager granted. A window manager may also send the full-screen or maximised size before the state itself. I will add `grantedStates()`, which reads the states from the server through X11WindowManager when it is present and uses Qt's otherwise. The controller will also listen for the manager's `statesChanged` signal for this window and re-run `windowFullScreenDidChange` once the event loop comes round, so that Qt has taken the same notice by then. A separate `fillsScreen` check recognises a size equal to the screen, or to the screen's free area together with the frame. Such a size is then not mistaken for a user resize that breaks the aspect.

Turns made while letterboxed are the next issue. If the video turns at that moment, the windowed frame it later gets back no longer matches. I will store the orientation the window had on entering full screen or the maximised state in an optional, but only when the video turns there. On leaving, `applyTurnWhileLetterboxed` turns the frame once if the present orientation differs from the stored one, and does nothing if it turned back. For the same reason `m_lastWindowedVideoSize` gains a landscape flag, and `windowedVideoSize()` prefers the last layout made at a size of the window's own. `applyTurnedFrame` covers turns where the window manager does not choose the size.

The end of a live resize is currently just the settle timer firing `windowDidEndLiveResize`. A window manager that is slow to apply the aspect answer, or ignores it, is therefore judged at the wrong moment. The timer will call `liveResizeWentQuiet` instead. That slot waits while a pointer button is down, read from the X server when possible. It then checks whether the server's size and the layout agree. If they do not, it asks for the answer once more, and it gives up after `kQuietPeriodsForAnswer` unanswered periods, laying the window out for whatever size the window manager left. The `LiveResizeEnd` struct tracks this.

There are edge cases to keep in view. A turn that goes out and back while full screen must produce no frame change. A landscape window that was never turned must stay as it is. A late notice of a geometry the controller gave earlier must not count as the user's and must not undo a turn. The renamed `giveLastGeometryAgain` should go through `m_given` like every other place.

For tests, the unit tests should pin down that leaving full screen turns the frame exactly once, to the present orientation, and leaves it alone when the window is back in its own orientation. The X tests should run the device-window checks under xfwm4, including that a maximised window keeps its aspect. They should also run under a fake window manager that acts late, confirming that a late notice does not move a turned window back.